When the sound server removes the sink a system device plays through, for example when headphones are unplugged under PulseAudio or PipeWire, playback goes silent and stays silent. The output should come back on the system's default device with the same rate, mixer and streams, without the application having to reinitialise.

The SDL output opens a device and unpauses it in Open, and after that it never pauses that device again. Its own Stop only waits for a callback under way and makes later callbacks write silence. When SDL learns that a device was removed, it stops the device itself. That makes SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED a reliable sign of loss. I'll give Output a DeviceLost query that defaults to false and override it in SdlOutput with that status check. A watch in the library polls it and opens a replacement. I'm not adding a separate removal listener, because the status check is enough.

The watch makes this call from its own thread. So the header comment that says these functions run on the control thread is no longer true. It has to say that every SDL audio call except closing a stopped device runs under the library's lock. A test should pin down that DeviceLost is false on a running output and still false after Stop. If our own Stop counted as a lost device, the library would wrongly reopen it.